The rule "an interface keeps the address it last published while that address stays usable" is written out by hand in more than one place: in Run::update and in the window's previous-IPv6 lookup. Each copy reads the stored good address and treats an empty one as none. The rule should live in one shared definition so the copies cannot drift apart.

Right now Run::update builds an optional previous address for each family that is not resting. When a state exists, it reads state->get with the key of the first name, the service's updateUrl and the family. It takes goodAddress and keeps it only if it is non-empty. TForm1::previousIpv6 does the same read for V6 and also maps an empty string to nullopt. Both places encode one rule with one convention: an empty goodAddress means nothing was published. If only one of them changed, they would disagree. So I am moving the rule into a free function next to UpdateState, flow::lastPublished, which takes the state and a TargetKey and returns an optional string. Both callers will use it. I prefer this to a member function or a second accessor because the rule is about a policy for published addresses, not about how UpdateState stores them.

Behaviour has to stay the same. With no state, Run::update still passes nullopt to lookUp. An empty stored address still gives nullopt, and a non-empty one is passed through unchanged. previous can become a const value initialised from a conditional expression. The comment that explains the rule moves to the function's declaration. A test should check that lastPublished returns nullopt for a missing or empty entry and returns the exact stored string otherwise, and that entries for different families stay separate.